The serial console cannot report line errors. When a connection garbles text, the user cannot find out whether the driver saw framing, parity or overrun errors or breaks. We want to read the driver's own error counts for a local serial device, and get a clear "unsupported" answer where no such counts exist.

Today the local line answers break, DTR/RTS and modem-line queries through ioctl on fd_, but nothing asks the driver about wire errors. On Linux, TIOCGICOUNT fills a serial_icounter_struct that carries frame, parity, overrun, buf_overrun and brk. Those are cumulative since the device was opened by anyone, so they are not per-session counts, and the header comment should say so. I give the base Line class a default ReadErrorCounts that returns Unsupported, so network lines and fakes need no change, and LocalLine overrides it. I fold buf_overrun into overrun because both mean lost bytes. The header for the struct is linux/serial.h, so I include it only under __linux__.

Where TIOCGICOUNT is not defined, the override returns Unsupported. A pty fails the ioctl, and that also maps to Unsupported rather than an error. I zero the struct before the call. A test with the fake line should probably confirm that the default reports Unsupported. The real ioctl path needs a real device to test.